The generated preview screenshots misrepresent the app in two ways. In the colouring screen, the pointer sits at a spot taken from the palette's hit area rather than the middle of the drawn swatch. In the confirmation screen, the panel always shows the generic confirmation art, even when the appearance has its own "next" question panel. Both previews should match what a player actually sees.

Right now WritePreview places the pointer over the chosen swatch using palette.hit.center(). The hit rectangle need not coincide with where the swatch art is drawn, so the pointer can land off the colour. The real centre of the art is the union of ShapeBounds over palette.art. The class that builds the swatch ownership map already computes exactly that union inline. I'll move that loop into SwatchBounds, declare it in the header, and have both the ownership-map code and the preview use it. That way the two can't drift apart. The map keeps its own eight-pixel room for the outlines. The preview doesn't need that padding, because it wants the centre, and the padding is symmetric.

For the confirmation screen, the preview stands for pressing "next", and that raises the F_Confirmation_Suivant panel when the appearance supplies one. So I check whether images contains that name with std::any_of, which needs <algorithm>. I fall back to F_Confirmation when it's absent, so older appearances still render. The "yes" zone is still taken from panel.zones.front(), which probably stays valid for either image. A test should check that the pointer lands at the art's centre and that the Suivant image is used when it is present.